The image canvas has a popup menu of image commands, but today it is only a shell. The menu exists with no items. A right click therefore shows nothing, and no command can act on the image under the pointer. Users need the popup to open on a right press over the canvas, for the area under the pointer or for none. Its items should be enabled and checked according to that area's settings. Choosing an item should either restack the area or be reported to the host, and the menu should follow language and theme switches.

Right now Init_Popmenu creates an empty QMenu named fpopumenu. Init_PopmenuVisible, Change_popumenuLanguage and Change_popumenuStyle only make sure that menu exists. Show_PopmenuState records the selected area's id in m_PopMenu_WinID. contextMenuEvent pops the menu only if it has actions, and it never has any, so a right click shows nothing. I will move all the popup code into its own source file, because it will grow to eighteen top-level items plus sub-items, held in m_popItems and m_popSubItems. This file keeps the mouse editing.

I am not keeping contextMenuEvent. I want the menu to open from mousePressEvent, after imgmousedown has handled the press. That way the area under the pointer is already selected when the menu reads its state, and a press on empty screen leaves the id at -1. A context-menu event can arrive on release or from the keyboard, and by then the selection it depends on may be out of step. I capture iMouseDown before the press and open the menu only for a right button that was not already down. That should stop a second right press during a drag from reopening it. The QContextMenuEvent include is then no longer needed. The host has to connect areaCommand. Its theme and retranslate paths call Change_popumenuStyle and Change_popumenuLanguage, so those have to rebuild the menu's text and colours rather than just create it.

A window test in demo mode on a two-image model should pin down the behaviour. It should check that a right press on an image opens fpopumenu with popMenuWinId equal to that image and a right press on empty canvas gives -1. It should also check that the enabled and checked states follow the image's settings, that front and back reorder the images, and that the other commands reach the host.